The tree-file readers need to refuse or accept a file's declared shape the same way whatever the order of its extents. Today that order-independent product rule is not kept next to the in-order rule used for array creation, and nothing says where each rule applies or how they differ. The two contiguity checks are also split up: the C-order check is in one place and the Fortran-order loop is written inline in the Array class. Both kinds of shape arithmetic should live with the other shape helpers and work without the Array class, and the two product rules should be documented.

This header already holds shape arithmetic that needs no Array class: `itemCountOf`, byte sizes, C and Fortran strides, and fresh blocks. `itemCountOf` multiplies extents in order and keeps its overflow flag once it is set. An overflow before a zero extent refuses the shape. An overflow after a zero extent never happens, because the running product is already zero, so the shape is taken with a count of zero. Array creation, an array's own size and a zone's shape depend on that rule, so I leave it alone. The readers need something else. A file declaring extents that overflow alongside a zero must get the same answer in any order, so a separate product is needed that skips zero extents, reports whether one was seen, and fails on any overflow of the rest.

I give that product a start value rather than always starting at 1. The readers' `checkedItemCount` starts at 1. Their `checkedByteSize` starts at the item size, so the non-zero extents times the item size must fit, which keeps every stride exact. A zero extent anywhere then makes the result zero, decided by the caller from the empty flag. With an item size of zero the product stays zero and cannot overflow, and the reader returns zero. An empty shape yields the start value, with empty false. I write a comment above both rules that names which callers use which, so nobody later "unifies" them by accident.

The contiguity checks move here too. The C-order check is currently `core_detail::isContiguousInStyleC`, and the Fortran check is the same kind of loop inline in `Array::isContiguousInStyleFortran`. Both walk the shape from the fastest index and expect each stride to equal itemSize times the product of the faster extents. An extent of 1 takes any stride. A zero extent is still checked, since it is not 1. The Fortran version keeps exactly the loop Array has now. Array's two methods become one-line forwards. The old `core_detail` C-order helper probably needs removing or redirecting, and any other callers still need a look. The readers' unit switches its include to this header and pulls in `productOfNonZeroExtents`.

Tests should cover the following. The new product gives the same verdict for extents that overflow placed before and after a zero. Overflow among non-zero extents is refused either way. A start of itemSize fails when only the byte count overflows. Item size zero and empty shapes behave as described. `itemCountOf` still takes an overflow that follows a zero and refuses one that precedes it. For contiguity: C and Fortran strides are recognised in their own order and refused in the other when extents exceed 1, and extents of 1 with arbitrary strides still count as contiguous. Array's own results should be unchanged.